When a SELECT names only some columns of a table's composite primary key, saving changes goes wrong. An example is selecting vn and qty from a lines table keyed on (vn, icode). Edits and deletes are written with a WHERE on just the selected key parts, and that can match every line of the visit rather than the one row meant. In that case such rows should be found by all their values, so that an edit or delete touches exactly the row the user changed. Inserts are unaffected.

Today, when fields carry origins, targetFor gathers into t.keys every field flagged primaryKey that has a column. fullKey is set whenever that list is non-empty. The primaryKey flag marks each part of a composite key, so a SELECT that names vn but not icode still yields a non-empty key, and statement() writes a WHERE on vn alone. The resolver treats a row as failed only when its statement errors or does not hit exactly one row. An UPDATE keyed on vn alone that hits several rows is therefore caught only after the server has already applied it to all of them, and the retry by all values comes too late.

The fix is to check, before trusting the key, that the selected key columns cover a whole unique key of the table. I'll ask the server with SHOW KEYS FROM the table WHERE Non_unique = 0. I'll group the results by Key_name and return true if any one key has all of its columns among ours, comparing in lower case. If none is covered, I clear t.keys, so fullKey becomes false and rows are found by all their values from the start. I prefer asking the server to counting flagged fields, because the flags cannot tell a partial key from a complete one, and any unique key, not only the primary one, may do. To save a round trip, I only ask when the delta holds a Modified or Deleted row, since inserts never use the WHERE clause. The path for fields without origins already asks the server for the key and stays as it is.

The test filter that strips START and COMMIT from the captured SQL must also drop SHOW KEYS, so that existing expectations still hold. A new test on a table with primary key (vn, icode) selects vn and qty, edits the first row, deletes the next, and checks that exactly those two rows changed while 670102 is untouched.